The benchmark test pages lose click reports. Clicks fired back to back, or a click that navigates away right after, do not reliably reach the local server, so the counts come out wrong. Each click should deliver its request, so the soak and latency figures measure the program and not dropped requests.

Today the shared page head defines hit(p), which does a fetch POST with keepalive: true. Every button, including the one on /navclick that sets location.href straight after calling hit, relies on that. Keepalive requests seem to draw on a limited budget in the engine. So when many clicks queue up, requests probably get dropped, and the server count lags the reported refreshes. I want to make hit a plain fetch POST, which is fine for pages that stay put. The navigating button instead calls navigator.sendBeacon('/clicked'), which is meant for a request that has to outlive the page. That is better than keeping keepalive everywhere.

Plain fetch still needs pacing when clicks come back to back. So the soak loop waits, for up to 2000 ms, until site.count() has caught up before clicking again. The schedule bench clears edtBtnName so that ticks time the schedule alone. A test should check that the count after a soak matches the successes, and that /navclick still registers its hit.